Once a design or the "Windows" style has been picked, there is no way to go back to the look the program started with, short of restarting it. There is also no way for the rest of the program to ask which design is in use, for example to mark it in a menu. Users need a way back to the default appearance, and the rest of the program needs to know which design is shown.

Right now trySetStyle either builds a "Windows" style with its standard palette, or looks up a design via find and applies Fusion with that design's palette and style sheet. Both paths go through apply. Nothing records what was applied, and nothing keeps the startup style and palette, so once apply has replaced them they are gone. I need to capture the startup look, and that has to happen before the first apply overwrites it. A function-local static struct that reads QApplication::style()->name() and QApplication::palette() does this lazily. Touching it at the start of apply guarantees it is filled in before anything changes. Capturing in some init hook would depend on call order that I can't vouch for.

I track the active name in a static string and set it only when apply succeeds: "Windows" for that path, the design's name for the other. An empty string means the standard look is shown. Restoring does nothing if the name is already empty. It recreates the saved style by name and falls back to Fusion if the factory returns null, applies the saved palette with no sheet, and clears the name only on success. Tests should check three things: current is empty at startup, it reports the selected name after a selection, and after restoring it is empty again with the original style name back in place.